The veltranectl command-line tool should keep standard output for its data only (an id, a listing, JSON), so scripts can parse it. Today diagnostics can end up there. It should also receive its arguments exactly as typed, including any that Qt would otherwise take for itself.

Right now main builds the QCoreApplication and then passes QCoreApplication::arguments() to CommandLine::run. QCoreApplication takes out arguments it claims for itself. A command that runs another program, or any argument that happens to look like a Qt option, would then reach us changed. So I copy argv into a QList<QByteArray> before the application object exists and pass those bytes as they are. CommandLine::run, and possibly the commands under it, probably need to take byte arrays instead of QStringList. I still have to check that.

The other problem is diagnostics. ProfileManager's old logLine writes to stdout, and it is not the only code that reports problems. I am moving those writes into a shared Diagnostics helper. Right after the app is constructed, the tool calls Diagnostics::sendToStandardError(), so only data goes to stdout. Tests should check that an unreadable settings or profiles file produces a message on stderr and leaves stdout parseable. They should also check that a Qt-looking argument reaches the command unchanged.